The messages this part of the program shows while moving songs into a keeping folder and restoring them are hard-coded Chinese strings, built by hand at each site. The wording is inconsistent: a failed write to the move record names no file at all, while other record errors do. The same phrases also appear again in the trash and deletion code. I want every user-facing text here, including the header line written at the top of a new move record, kept in one shared place. Wording should be consistent, and every record error should name the full record path.

Right now this file builds its messages inline. A file-local `kRecordHeader` holds the column header of the move record. `failWith` takes a captured errno and appends the system error text in parentheses. Each refusal and restore reason is a `u"..."_s` literal at the site that uses it. The other modules have the same habit. The restore and move-back code repeats "原处已有同名文件, 未覆盖" word for word. The trash and deletion summaries build their sentences by concatenation too. Nobody can review or adjust the wording in one pass, and some gaps have crept in. In `SongMover::record`, all three failure paths (fstat, writeAll, fsync) throw "无法写入移动记录" with no path. The constructor's failures do name `destination + '/' + kMoveRecordName`.

I'll move every user-facing string into a shared texts module and refer to it by name. A template with `%1`/`%2` placeholders works better than keeping concatenation and only hoisting fragments. Word order then belongs to the text, not to the code. "Unwritable record" can share one template, with the cause as an argument: a system error, "is a folder", or "not a regular file". Where the message depends on errno, or on whether we are restoring or moving, I'll use a small helper function instead of a plain constant. That covers the unreadable record (which may also want the destination), the unopenable keeping folder (which takes a flag from `restoreMovedSongs`), and the trash's new EACCES/EPERM distinction. With those in place, `failWith` has no callers and can go.

For `record()` I'll add a local lambda that formats the write failure from `m_destination` and `kMoveRecordName`. All three paths then name the file, just as the constructor does. The rule about capturing errno before building any text still holds. Each branch reads `errno` into `error` first and only then calls the lambda, and the comment about that moves with it. I must not let string construction run before that capture.

Placeholders have one trap. Chained single-argument `.arg()` calls can substitute into markers that an earlier argument brought in. A path that happens to contain "%1" would get mangled. So wherever two values go in, I'll pass them in one multi-argument `.arg(a, b)`, which substitutes in a single pass. That applies to the record path plus its cause, and to the summaries with their three or four counts. `kMoveRecordLineBroken.arg(number)` takes the line number directly. In the `ESTALE` branch of `settle`, the ternary has to keep both arms as `QString`.

The record header needs extra care. It is not just a message. It is the first line of a file that restore reads back later. Existing record files already hold the old header, and readers probably skip it as a comment line. The header text must therefore stay byte-for-byte the same, tab separators and trailing newline included. Keeping it in the texts module does not change that. Whatever type the constant has there, `record()`, which takes a `std::string`, must still receive exactly those bytes.

Tests should check several things. A brand-new record starts with exactly the header line. A record path that is a folder gives the "is a folder" cause, and a FIFO or other non-regular file gives the "not a regular file" cause. A write failure in `record()` now includes the full record path. The restore reasons still come out per case: already in place, moved file gone, kept file changed, original folder gone, links in the original path, same name in place, and a broken line carrying its line number. A path containing a literal "%1" should survive `clashText` and the unwritable-record message unchanged.